Several tests copy the same long sequence of checks: an error box with a given caption, text and error icon, then the not-installed box, then a clean exit with code 0. Maintainers want that expectation stated once and shared, so the tests stay short and agree with each other.

The memory-shortage test in MemoryRunsOut does the same thing by hand as Installation's wrong-value-type test. It waits for a message box, asserts it exists, and checks its caption and text and that it shows IDI_ERROR. It dismisses that box, waits for a second box whose text is kNotInstalled, dismisses it, and expects exit code 0. The two copies already drift in their failure messages: one says "no error box" and the other "no box". I will move the sequence into a static helper on InstalledGame next to Dismiss. The helper takes the caption and message text, since those are the only parts that differ. Both tests then call it.

Using ASSERT_NE inside a void helper only returns from the helper and not from the test. That is acceptable here, because nothing after the call in either test depends on a box having appeared. ExpectUntouched still runs afterwards in the memory test.

The failure messages should name which box was missing and include player.Describe(), so a failure says what the program was doing.